The value names of the validator enumerations (TFilterType, TDateFormat, TTimeFormat) are written out twice: once in the enum definitions and again as string lists where the published properties are declared. If the two drift apart, form files and property editors see the wrong names. Each enum's value names should come from its single definition, so they cannot fall out of step.

Right now each validator header defines a plain unscoped enum with a std::uint8_t underlying type. The registration code then calls vcl::DeclareEnum with the type name plus an initializer list that repeats every value name, for example {"vdfShort", "vdfLong", "vdfOptional"}. Nothing ties those strings to the enumerators. Renaming or adding a value changes the enum, while the list silently keeps the old names for streaming and editors.

My plan is to declare these enums through a VCL_ENUM macro in the vcl header. It expands to the same enum with the same underlying type and also defines a constexpr EnumValueNames(Name) that returns the stringized argument list. The registration calls then pass only the type name, and DeclareEnum can find the names through EnumValueNames. I prefer that to keeping the lists and adding a count check, because a count check would still miss a renamed value.

The overload of DeclareEnum without a list probably still has to be written. It has to split the comma-separated string, trim the spaces and map positions to values from 0. That means the macro is only valid for enums with no explicit initializers, which is why the header comment says so. TValidationType and TValidationErrorType in ValEdit move to the macro too. A test should check that the names registered for TDateFormat and the others come out as the exact identifiers, in order, and that streaming round-trips each value.